An isotropic displacement parameter is handled wrongly in non-orthogonal cells. An atom read from a CIF file with only U_iso, or placed by the random-structure builder, gets U on the diagonal of its tensor and zero cross terms. That is only isotropic when all cell angles are right angles. In monoclinic, hexagonal or triclinic cells the computed structure factors then drift away from the correct exp(-8π²U s²) damping, and they disagree with gemmi. Isotropic atoms should damp the same in every direction for any cell and any symmetry operations. Orthogonal cells must keep exactly their current numbers. Anisotropic U values read from the file must stay as read.

Today there are two places that build the U tensor of an isotropic atom. In `readcif`, an atom whose U22 and U33 are still zero after reading gets U copied into U22 and U33, with zero cross terms. `randomstructure` does the same thing with B/8π². Its comment argues that putting the same value into the cross terms would smear atoms along the cell diagonal. That is true. But zero cross terms are also only correct when the reciprocal axes are mutually perpendicular. In fractional terms the Debye–Waller exponent pairs h_i h_j with a*_i a*_j U_ij. For the tensor to reduce to U·|s|², the cross term has to be U times the cosine of the angle between a*_i and a*_j.

The fix is one shared routine that turns a scalar U into the cell's tensor. It needs the three reciprocal-angle cosines, computed from the direct angles by the usual relations, for example cos γ* = (cos α cos β − cos γ)/(sin α sin β). Both the reader and the builder call it, so the two cannot diverge again. I want a single definition rather than patching `structurefactor` to special-case isotropic atoms. The model atom stores six U values, and downstream code probably treats them as a tensor. Keeping the stored tensor correct means the structure factor and anything else that reads `u` stay consistent. The header comment on `ModelAtom` should say that an isotropic U carries these cosines in its cross terms.

Right angles need care. std::cos(90° in radians) is about 6e-17, not zero. Orthorhombic and tetragonal cells would then pick up tiny nonzero cross terms and their numbers would shift slightly. So the cosine helper returns exactly 0.0 when the angle equals 90.0f. When `rdim` is not 3 there are no angles to couple the axes, and the routine returns the plain diagonal. Anisotropic atoms are untouched, because the reader only replaces the tensor when U22 and U33 are both zero. In the random builder the tensor is computed once and shared by every symmetry image. That is correct only if the operations preserve the isotropic tensor. Proper space-group operations of the cell should do so, and the P3_1 case is there to check it.

For tests, the existing gemmi comparison for the P2₁2₁2₁ CIF file is worth turning into a helper. The helper runs the oracle, reads the CIF file, and compares every reflection. It returns the count, or −1 when gemmi is missing so the caller can skip. The complex-difference tolerance is currently a flat 0.2. I will tighten it to 1e-3 of F(000) plus 1e-3, which the comment already claims. The helper can take F(000) from the oracle's (0,0,0) line.

I will write small CIF files for new cases: a monoclinic cell with one atom at the origin, and P2₁/c with one isotropic and one anisotropic atom. The hexagonal cases are P1 and P3₁, which has a screw that mixes the axes, and a triclinic P-1 case covers the rest. Each case must match gemmi over the same 347 reflections. The atom list and `totatoms` have to be cleared between cases.

A hand-worked test should pin down the tensor itself, independent of gemmi. It takes a carbon from the random builder and the same carbon from a minimal CIF file. For the orthorhombic cell the cross terms must be exactly 0. For the monoclinic cell U13 must be U·(−cos β) and the others exactly 0. For the hexagonal cell U12 must be 0.5U. Two monoclinic amplitudes, (3,0,3) and (3,0,−3), are checked against hand-computed values f_C(s)·exp(−8π²U s²).